When a folder, a symbolic link or some other non-file sits at the name of the RPG_RT.lmt.lock file, the tool reports a generic open failure, which can wrongly point users at network disks. The error should instead name what is in the way and say what to do. The run should change nothing.

Right now, when opening the lock file fails, the Win32FileSystem lock code handles one case itself. If it gets ERROR_ACCESS_DENIED on the first attempt and can lift a read-only mark, it tries again. Every other failure goes to openRefusal(path, error). A directory at that name probably also comes back as access denied, so the user gets a refusal message that can wrongly mention network disks. I want a distinct outcome for this: a new InTheWay value in LockOutcome. The regeneration code checks for it and fails with its own cause, so the run leaves the project alone.

The cheapest way to tell the cases apart is to call GetFileAttributesA after the failure. If the attributes are valid and include DIRECTORY, REPARSE_POINT or DEVICE, I return InTheWay. I do this after the read-only retry, so a plain read-only file still gets retried. If the attributes are invalid, or the name is an ordinary file, the old refusal path stays.

The test needs both a folder and a symlink at the lock name. For each it should check exit code 1, the Spanish "hay una carpeta, un enlace…" message, and that "discos de red" does not appear. It should also check that RPG_RT.lmt and the link's target are left untouched. The non-Windows lock path probably needs a matching check; that still needs a look.